When a model file is fetched from a controller-assigned source, the result carries no proof that it matches its expected SHA-256 digest. Later stages then cannot trust the file and re-hash it. Fetched files whose digest is known should come back marked as verified, so that repeated full hashing is avoided.

Today `fetch_planned_m…` fills `FetchedFile` with `bytes` from `file.sizeBytes` and `kind` from the source variant index, then returns it. Nothing records the on-disk identity of the file it just wrote. So anything downstream that wants the expected digest bound to this specific file has to hash it again. My plan: when `file.integrity.algorithm` is `Sha256`, read the file identity of `destination` through `weights::read_file_identity`, and pair it with the digest as a `weights::ProvenFile` in `fetched.proven`. I lowercase the digest with `text::ascii_lower` so comparisons don't depend on letter case.

The read touches the filesystem, so I run it through `rt::offload` to keep it off the coroutine's executor. If the read fails, or `fingerprint.size` differs from `file.sizeBytes`, I leave `proven` empty rather than fail the fetch. A size mismatch means the file isn't what was planned. Files with other integrity algorithms also stay unproven. The consumers of `proven` probably still need a look. Tests should cover three cases: a SHA-256 file gets a lowercased digest, a size mismatch gets no proof, and a non-SHA-256 file gets no proof.